Today a host is only waiting, up, degraded, down, stopped or "name lookup failed". A host that answers every echo, but slowly, shows as up. A host that drops a steady share of echoes looks no different from one that lost a single reply. Every change of state is reported at once, so a flapping link floods the user with notifications. I want two more states: slow, judged against a response-time limit, and losing echoes, judged against a loss-percentage limit, with both limits set by the user. Each needs its own colour and look. State changes should be announced only once they hold, and "back" should report how long the trouble lasted.

At present HostState::of applies a fixed ladder. A failed lookup wins first, then not running gives Stopped. With no results since start the host is Waiting. It is Down if the history says down or no reply has come since start. It is Up only when the window is non-empty, its last entry is a reply and every entry is a reply. Anything else is Degraded. Nothing looks at round-trip times or at how many echoes are lost, so slowness cannot be expressed at all and loss can only show up as Degraded. The words, colour tables and everything downstream cover just those six states, and every judgement is reported the moment it is made.

First, the judging needs limits. I'll add a Thresholds value, a slow limit in milliseconds and a loss percentage, and carry it inside Inputs, so that inputs() takes it alongside the history. The rules move into a judge function that takes the inputs and a window, and of() becomes a thin call into it. That keeps the existing callers' shape and lets the same rules run over a different window if needed. The order the tests expect is down, then losing echoes, then slow, then degraded, and up only when none apply. For slow I use the median of the newest ten replies, not the mean, so one spike doesn't trip it. It needs at least three replies and must be strictly above the limit. Losing echoes needs at least ten results, and foreign answers count as lost.

Second, the new states need presentation. Slow and Lossy get words ("slow", "losing echoes") and a stable machine code per state. The code is for whatever runs on a change, so the table must follow the enum order exactly: waiting, up, degraded, down, lookup_failed, stopped, slow, lossy. Both colour tables grow to eight entries. Colour alone is thin with this many hues, so each state also gets a pattern: bars for slow, dots for lossy, plain otherwise. The comment over the palettes should say why the two new colours were picked.

Third, damping. A Damper takes one state per result and counts how many results in a row gave the same pending state. It announces only when that count reaches the configured number of results. Down is the exception and announces at once when the down rule fired. Waiting, Stopped and LookupFailed are ignored when fed into it, so they neither announce nor break a run. A change that gives way before it holds announces nothing, and feeding the already announced state again announces nothing. For Down, "since" is the first result without a reply when the caller knows it; otherwise it is the start of the pending run. The damper also tracks when trouble (slow, lossy or down) began. An announcement counts as "back", and carries that start time, when leaving trouble entirely or when leaving Down for anything. The losses from the outage itself can make a recovered host count as losing echoes for a while, and that should still read as back. reset() rebuilds the damper while keeping its result count.

Elsewhere, the state enum and kStateCount in the header need the two new states. The probe needs per-host thresholds, a damping setting and an announcement signal. The watcher turns announcements into notification text and runs the change command. Settings need fields for the limits, damping and the command. The frame drawing probably needs a look so it can render the patterns.

Tests should pin the threshold boundaries: three replies versus two, exactly at the limit, median with an even count, only the newest ten, nine results versus ten, foreign as lost, and the precedence order. For damping: flapping yields nothing, a held run announces once at the right index, Down by the down rule is immediate, and back carries the trouble start.